The risk table's create/edit dialog is getting its own client, account and firm filters, conditions and a closing-pattern choice. A risk table is confirmed only once a closing pattern is picked; settings that define no pattern confirm no table. The table's choices should also survive saving and restoring a layout.

The robustness tests assume that pressing OK always opens a table, and they start the plug-in with settings that define no closing pattern. They need to keep opening tables under the new rule. The random-host run has to end well whether or not its hostile settings allow a table.

The fixture's `Start` writes an info.ini that holds only `RecalcRiskParamsInterval=0`. `OpenRiskTable` installs a `DialogDriver` that presses IDOK blindly, sends the menu command and returns the first MDI child. The random-host test calls `ASSERT_NE(OpenRiskTable(), nullptr)` whenever `hostile.Chance(50)` fires. The library-freed test passes its own ini with `RecalcRiskParamsInterval=50` and nothing else. Once the dialog requires a closing pattern, OK is probably disabled until one is chosen. Pressing it then confirms nothing, so no table appears and each of these tests breaks.

I give the default ini `NumPatterns=1` and a `[ClPattern1]` section with `PatternName=p`, and add the same to the library-freed test's ini. In the driver I act like a user. If the pattern combo (control 1121) has no selection, I select the first entry. Because CB_SETCURSEL sends no notification, I send the dialog a WM_COMMAND carrying CBN_SELCHANGE so its procedure sees the choice. Then I press IDOK if it is enabled and IDCANCEL otherwise, so the dialog never waits on a button that does nothing. Another option is to preset the pattern through the settings, for example DefaultPattern, and keep the blind OK. That fails whenever the hostile settings define no pattern. Either OK is dead and the test stalls, or the dialog is left open.

There are some edge cases. CB_GETCURSEL returns a negative value when nothing is selected, and CB_SETCURSEL returns CB_ERR on an empty combo. So I notify the dialog only when the selection actually took, meaning the result is `>= 0`. A pattern the dialog already preselected is left alone. `HostileHost::InfoIni` may yield settings without any pattern, in which case the dialog is cancelled and `OpenRiskTable` returns null. The random test therefore no longer asserts a table. It folds the call into the condition and saves, corrupts and restores a layout only when a table exists. `inputs[5]` then counts only those runs.

Other tests need the same care. The main-road fixture also has to write a pattern and `DefaultPattern`. Its expectations change because the table now filters its rows: the united ACC7 under ClientsType2 1 becomes an excluded client, not an untouched row. The tests should pin down three things. A confirmed table still saves exactly one layout record. The library-freed case still leaves no table or timer. Random hosts end well both with and without a confirmable table.